Taking a snapshot or starting a recording makes the output folder and picks a free file name right on the GUI thread. When the disk is slow, such as a network share, a sleeping drive or a busy USB stick, the whole window freezes at the click. The interface should never wait on the disk for these actions. Two recordings started close together must still get different file names. A start the user cancels while its name is still being picked must leave nothing behind. Settings read at the click, such as the name, time stamp and record format, must still apply.

Today `snapshotCell` resolves the folder at the click through `resolveOutputFolder(k.folder, "snapshots", k.configPath)`, and that call runs `makeFolders` on the GUI thread. The resolved string is then kept in `PendingSnapshot::folder` and passed to `saveSnapshot`. Recording probably works the same way: the folder is resolved, and `freePath` checks names against the disk and against `handedOut`, a plain `std::set` that only the GUI thread touches. The freeze comes from disk calls made inside the click handler.

I will stop passing a resolved folder and pass a description of it instead. An `OutputFolder` holds the configured folder, the default name and the config path. `PendingSnapshot::where` and `saveSnapshot` carry it, and the writer resolves it and makes the folder off the GUI thread. For recording, `toggleRecording` hands the work to the writer and stores a ticket, taken from a growing `lastTicket`, in the new `preparing` field of the camera's state. The writer picks the name and reports back through `recordingPathReady(camera, ticket, path, recordFormat)`, and only then is the core asked to record. I could have locked a mutex around the existing set, but the writer's job can outlive `Keeping`. So the claims become a `shared_ptr<PathClaims>` owned by both sides, and GUI callbacks still go through the weak `self`.

The tricky cases are stale tickets. If the user stops a start while it is preparing, or starts again, a result that comes back with a ticket other than `preparing` must be dropped and its claim released, or that name stays taken forever. I also need to check whether the code that ends a start or a recording, including the time-limit timer, releases claims from the shared object. The failure log for a snapshot must not touch the disk, so it should build the name with `outputFolderName`. That can give an empty folder when nothing is configured and there is no config path, and I still need to look at how that case reads in the log.

Tests should replace the folder maker through `setOutputFolderMaker` with one that blocks, and confirm the click returns without calling it. A result with a stale ticket should be ignored and its claim freed. Two quick starts for the same stem should get distinct paths.